The output pane has tabs, but there is no keyboard way to move between them. A keyboard user has to reach for the mouse to bring the other tab forward. Ctrl+Page Down and Ctrl+Page Up should cycle the output pane's tabs, as they do in tabbed controls elsewhere, and the keyboard should land on the newly shown page. In other panes these keys should keep doing what they already do.

Right now OnCharHook only cares about Tab and numpad Tab without Alt or Meta. Every other key is skipped through to the focused window, so Ctrl+Page Up/Down never reach the output tabs. I'll catch these keys in the same hook, ahead of the Tab test. I'll only act when the modifiers are exactly Control, GetKeyPane(focus) is KeyPane::Output, m_pOutputTabs exists and it has more than one page. To do that I have to look up FindFocus() once at the top rather than after the Tab check. I'll count the numpad page keys too. The next index wraps: Page Down adds one and Page Up adds count minus one, both modulo the count, so negative indices can't happen. I'll switch through m_pOutputWnd->SelectTab, not by setting the notebook selection directly, because the window probably keeps its own state. After that I call FocusKeyPane(KeyPane::Output) so focus goes to the page that is now showing, and I return without skipping so the key isn't handled twice. The comment on the handler in the header needs a line about this.

The test should focus the output pane and press Ctrl+Page Down, then check that tab 1 is selected and focus is inside the viewer. Ctrl+Page Up should bring back tab 0 with focus in the log list. Finally, pressing Ctrl+Page Down from the tree should leave the selection at 0 and the focus on the tree.